Writing a JSON string is slow when its text holds many characters that need escaping. A record list's text, for example, holds an escaped quote every ten bytes or so. Today each plain run and each escape is appended to the output as a separate piece. The room set aside up front is far too small for text like that, so the output also grows along the way. In such answers, escaping costs more than producing everything else. I want string escaping to stay fast however dense the escapes are, with exactly the same output as now.

Right now `writeQuoted` reserves room for the text plus a sixteenth of its length plus the two quotes, then pushes the opening quote. It skips plain text eight bytes at a time while `mayNeedEscape` says a word is clean. When a word might hold an escape, it steps through that word byte by byte. It appends the run before each escaped byte, then the escape's `string_view` from the table. The word test answers only whether a word needs an escape: a borrow can carry its set bits onto a byte that needs nothing, so they do not mark exactly the bytes that do.

The cost lies in the per-escape work. Text with an escape every ten bytes or so makes two `append` calls per escape, and each one checks capacity and copies a handful of bytes. The sixteenth of slack in the reserve is also exceeded at that density, so the string grows partway through. The fast word skip barely helps, because almost no word is clean.

I could just reserve more, but that removes only the growth and leaves the appends. Instead I'll work out the exact output size first. One pass over the words counts, for each byte that needs escaping, the escape's length minus one. Then I resize the output once and write through a raw pointer. To count from a word's bits without false positives, I'll replace the word test with one that is exact for each byte. `zeroBytes` gives the high bit of each byte that is zero, and no other, with no carries crossing byte boundaries. `escapedBytes` applies it to the chunk masked with 0xE0 (zero exactly for bytes below 0x20) and to the chunk xored with quote, backslash and slash. Its set bits then locate each escaped byte through `countr_zero`. That lookup relies on byte k of the word sitting at bits 8k to 8k+7, so it only holds on little-endian machines. Elsewhere the word pass length is zero and everything goes through the byte-by-byte tail loop.

For the copy, the table entries become fixed eight-byte records: a length plus the text padded with zeros. The longest escape, the six-byte `\u00XX` form, fits. Every write can therefore be a whole eight-byte `memcpy` followed by advancing the pointer by only the bytes that were meant. For a word with escapes, I shift the word right so the remaining bytes sit at the bottom, and store all eight. I advance to the escaped byte, store the escape's eight bytes, and advance by its size, repeating until the word ends. These overlapping writes need eight spare bytes past the real end. I resize to the counted size plus two quotes plus eight, and trim back to the pointer at the end. I need to check the bound: every eight-byte store starts no later than the final end of the text, so eight bytes of slack suffice. Text shorter than a word, and the final partial word, go through the tail loop. That loop copies plain bytes singly and escapes by the same padded store. Output already in `out` before the call must stay untouched, since writing starts at its old size.

The output has to stay byte-for-byte identical. Control characters still use the short forms where they exist (`\b`, `\t`, `\n`, `\f`, `\r`), and quote, backslash and slash are still escaped.

A test should compare the result against a simple per-byte reference escaper. It should cover an escape at each of the eight offsets within a word, several escapes in one word, and a word that is all escapes. It should also include lengths that are not multiples of eight, empty text, bytes at or above 0x80 next to escapes, every control byte, and appending after existing output. That last case checks that the earlier contents survive and the final size is exact.